The widgets code has its own colour type, widgets::TColor from widgets/TColor.h. The graph headers use a separate header, graph/Color.h. So code and tests in different modules spell a colour differently, and widget tests need a using-declaration or widgets:: prefixes. We want a single shared colour type, named the same way everywhere, so the label widgets, graph code and tests all use one colour vocabulary.

Today the transparent label, the basic label and the web label all take and return widgets::TColor, and their defaults use widgets::clGreen, widgets::clRed and widgets::clNavy. The tint tests bring the type in with a using widgets::TColor declaration, but they still write widgets::clWhite, widgets::clBlack and widgets::clNavy in full. Meanwhile the graph headers include graph/Color.h. I am moving everything onto common/TColor.h, which probably declares TColor and its named constants with no widgets namespace.

Given that, the using-declarations in the test files become useless and should go. Every widgets:: prefix on TColor or a cl constant must be dropped, in headers, sources and tests alike, or it will no longer resolve. I prefer this to keeping a widgets alias over the shared type, because an alias would leave two spellings of the same type. The graph headers that include graph/Color.h switch to the shared header. I still need to check whether anything else includes the old headers, and whether FromRgb, FromQColor, ToQColor and the raw constructor behave the same there. The test that uses TColor{0xFF00C0FF} depends on the top byte being ignored, so the existing tint, mist and hover-colour tests should keep passing unchanged in what they assert.